The tool is gaining image formats whose checksums must be recomputed after stamping. A DFU suffix holds the reflected CRC-32 of zlib and PNG, left uninverted, and other formats probably carry MD5 or SHA-256 digests. Today the digest test checks only the MPEG-2 CRC-32, so a wrong reflected CRC or hash would go unnoticed and the tool would write images that their loaders reject. I want each digest checked against its published test values, both in one piece and fed in parts the way image bytes arrive. A failure should name the digest and input.

The Digest test builds a small table of pairs, each a computed crc32_mpeg2 value and the value it should equal. It covers "123456789", the empty input, and one two-piece run that carries the CRC from the first four bytes into the last five. That is all it checks. The header now declares crc32_reflected, the uninverted zlib polynomial with its own Crc32Start, and a hash header is being included. Nothing yet shows that either gives the right answer, and an error there would silently corrupt every DFU suffix or digest the tool rewrites.

The old table held uint32_t values, and that no longer fits once the rows include 128-bit and 256-bit digests. I want each row to give a kind, an input string and the expected result as lower-case hex. That is how the published vectors are written, so each one can be copied in unchanged and checked by eye. A helper, digest_of, computes the digest for a kind and returns it as hex. hex_of formats a byte sequence for Md5::finish and Sha256::finish, and an "%08x" snprintf handles the CRCs. Comparing strings also makes a failure print two readable digests rather than two integers.

The split is the part I care most about. Images hand bytes over in blocks, so the tool never computes a digest in one call. digest_of therefore always feeds the input in two pieces at `split`. For the hashes that means two `add` calls. For the CRCs the first piece's result becomes the starting value for the second. The loop runs each row at split 0 and at size/3. Split 0 puts an empty piece first, which checks that an empty `add` or a zero-count CRC call leaves the state alone. Size/3 splits in the middle. For the empty rows both splits are 0, which is harmless. Building both hashers whichever hash is asked for is a little wasteful, but it keeps the helper short.

The inputs are chosen for their edges. The empty string gives ffffffff for MPEG-2 along with the known empty MD5 and SHA-256 digests. "abc" is the standard short vector. The 56-byte two_blocks string is the case where SHA-256 padding does not fit and spills into a second block. The 1000 'a' row runs through many full blocks with a split at 333 that is not on a block boundary, and the fox sentence gives MD5 a longer input. The reflected row expects 340bc6d9, the bitwise inverse of zlib's 0xCBF43926. I note that in a comment so nobody "corrects" it to the familiar value, since the header says the function deliberately skips the final inversion.

Each EXPECT_EQ streams the kind, the first 20 characters of the input and the split. A failure then says which vector and which split broke without dumping 1000 'a's. hex_of casts each byte through unsigned{byte}, which relies on the hash results being sequences of std::uint8_t. I should confirm that against the hash header. The test also needs <cstdio> for snprintf. The helpers can sit at file scope beside the test.

Outside this file, the Md5 and Sha256 classes and crc32_reflected must exist with the add, finish and three-argument signatures I call. Whichever image formats use them still need a look to confirm they feed bytes the same way the test does.